When the servers folder holds two complete record files for the same server id, for example what an interrupted save leaves next to the real record, loading the configuration yields two servers that share one id and the same files. Only one server should be loaded per id.

Today loadServers reads every file in the servers folder. Each file whose content parses through serverFromFileContent goes through loadHisto and is appended to listServers, with no check on the id. A leftover such as "Server_7.xYz123" holds the same content as "Server_7", so it parses cleanly and becomes a second server with iId 7. The two entries would then write over the same record and history files. Ignoring files by their name pattern is probably fragile, because the leftover's suffix is arbitrary. A check on the parsed id works whatever the file is called.

I'll add a private findServer(id) helper that scans listServers. While loading, a server whose id is already present is deleted and skipped before loadHisto runs, so the first one read wins. The header needs the new declaration. A test should write the same record content under "Server_7" and "Server_7.xYz123" and check that exactly one server loads.